The test helpers that build PDF files in memory write the cross-reference table and trailer in two places. MakePdfFromObjects and WriteObjects each carry their own copy of the same code: the xref header, one fixed-width entry per object, the trailer with /Size, and the startxref offset. The only difference is what goes into the trailer dictionary. This duplication means any fix to the xref layout has to be made twice and can drift between the two. I want one shared piece of code to produce the xref and trailer, and the output of both builders must stay byte-for-byte the same.

Right now both builders record object offsets in a vector and then write the same tail. It starts with "xref\n0 N\n" and the free entry "0000000000 65535 f \n". Each offset follows as a snprintf'd "%010zu 00000 n \n" line. Then come "trailer\n<< /Size N", the trailer entries, " >>\nstartxref\n", the xref offset, and "\n%%EOF\n". N is objects.size() + 1. MakePdfFromObjects always uses " /Root 1 0 R" as its entries. WriteObjects uses " /Root <root> 0 R" followed by the caller's trailerEntries.

I'll add a helper in the anonymous namespace, next to Repeated. It takes the xref position, the offsets vector, and a string of extra trailer entries, and returns the whole tail. /Size becomes offsets.size() + 1 instead of objects.size() + 1. That is the same value, because both loops push exactly one offset per object. Passing the position explicitly is better than passing the pdf string by reference and appending to it. The helper stays a pure string builder, and each call site can write `pdf + CrossReference(pdf.size(), ...)`. The remaining difference is just a string argument, so I don't need a flag or an overload for the root number.

There is one ordering subtlety. In `pdf + CrossReference(pdf.size(), ...)`, pdf.size() is read before the concatenation, so it equals the byte position where "xref" starts. That is the same value the old code saved in a local before appending. I'll keep the leading space in the entries string, as in " /Root 1 0 R", so the trailer reads "/Size N /Root ..." exactly as before. trailerEntries is appended unchanged after the root reference. The 32-byte entry buffer and format string move into the helper as they are.

Nothing outside this file should need to change, because the public signatures stay the same. The existing tests that parse PDFs from these builders are probably enough to confirm the output is identical. A useful extra check would compare the xref offset in startxref against the actual position of "xref". It could also confirm that trailerEntries still appear after /Root.